While a newcomer holds a plant over the tank, whether bought and carried from the shop or picked up and dragged, the mirror hint ("A right click mirrors the plant") and the basket's help are shown. When the plant is put down, these helps linger for a couple of seconds. Meanwhile the shop panel slides back after half a second and ends up under or over text that no longer applies. The helps should disappear the moment the plant is put down, however that happens. While the plant is held, each help should sit on its own plate over the water, inside the window and clear of the shop panel.

Today the helps are not taken away when the plant is put down. They are taken away later, by timers. In ZOrderControl::MouseDown, a click that puts a bought item down queues "move to out" for "Mouse help mover" after 2.25 seconds and "hide help" for "Sell target" after 2.5 seconds, in _mouseHelpTimers. The drag path works the same way. The existing scene test expects those two messages at 2.75 and 3.0 seconds after a plant is dragged and let go. The shop panel, however, is told to come back after 0.5 seconds. So for roughly two seconds the mirror's help and the basket's help stand on screen beside a panel that has returned, describing a plant that is no longer held.

The cause is the delay itself, not any particular number. I could shorten the timers below half a second, or hold the shop panel back until the helps have gone. Both keep a race between two timed messages and still leave text about an action that has already finished. I would rather take both helps away at once, at the moment of the put-down, through one helper used by MouseDown and EndDrag. That also makes the _mouseHelpTimers.Clear() in UpdateDragStart pointless, because nothing will be pending to clear. A help that is on its way out is gone immediately, and the basket slides off carrying its own help.

The ways of putting a plant down need to agree. These are: a click that places a bought item, a dragged plant released over the tank, and a bought item let go over the basket to give it back. In the give-back case the basket must get "hide help" before "freeze" and its animation. The unit tests in the scene mouse and sale suites have to change to expect that order. The timed-message test should expect only "Shop mover" at 0.5 seconds. It should also check that exactly one "hide help" and one "move to out" are sent at once, and that nothing more arrives over the following frames.

Those unit tests cover messages only, not what the player sees, so I want an end-to-end test in the first-session suite too. It starts a session, opens tank 1 with money and the tutorial off, and waits until "New Shop" is a receiver. It then takes the panel's place from the shop control's screen position and the size of the "shop_ground" texture. For this it needs Control from the GUI framework, reached by a dynamic_cast on the receiver. The window is taken as 0..800 by 0..600.

Two cases run in turn. In the first, the decorations tab is clicked, a plant is bought and carried up over the water in small steps, and a click puts it down. In the second, a plant in the tank is pressed, dragged, and released. Half a second after the take, both the mirror help and the matching basket help ("BasketCancelHelp" or "BasketSellHelp") must be drawn. Each must stand whole on a plate narrower than 400 pixels, with text and plate inside the window and off the panel's place. ExpectFit then checks the frame.

After the put-down, I step forty frames of 0.1 seconds and require that no help is drawn in any of them. A help parked outside the window counts as not drawn. Four seconds covers the old 2.5 and 3.0 second delays with room to spare, so a lingering help would show up. A final ExpectNoError closes the test.